Right now the item record set reads every row of the Item table when the database opens, and it reads them again on every requery. Every character's items sit in that one table, so the time to open, load and save a character keeps growing as the table grows. What I want is for the game to read only the rows belonging to the characters it actually looks at, so those costs do not depend on the table's size. Filters, counts, moves, searches, adding rows and editing rows must still give the same results a fully read set would give.

Today Open stores the connection, SQL and base table, then calls Requery. Requery rewrites a leading "SELECT *" so the rowid comes first, runs the whole query, rebuilds the field list and the rows, and calls Rebuild, which puts pos_ on row 0. Filters run only over rows already in memory. For the item set, which DBOpen opens as "SELECT * FROM Item ORDER BY Item_Num", that means the entire table is loaded up front, even though the game almost always asks for one Player_Num at a time. So the cost is the full read. The filtering itself is cheap.

My plan is a second way to open the set, with a key column attached. The plain Open stays as it is, apart from clearing the key state. Requery for a keyed set runs the same rowid query with " LIMIT 0" so it gets only the columns. It then clears the rows and the cached SQL, resolves the key column's index (throwing NotFound if the name is wrong) and marks the set as not whole. Rows show up on demand. When a filter contains an equality term on the key with a numeric value, I fetch just that key's rows through RefreshRows, which already reads rows for a given column and value. Every other kind of access falls back to reading the whole table, and after that the set stays whole until the next Requery. That rule is deliberately simple. Trying to reason out partial coverage for ranges or for other columns would be fragile. The alternative of a separate lazy set per character would spread through every caller, whereas this keeps the single rsItem.

To split the code, I pull the rowid rewrite out into RowidSql and move the existing full read into ReadAll. RefreshRows records which keys it has loaded, so a filter that repeats a key does not go back to the database. NeedKey passes an integral double on as a qlonglong, but only when its magnitude is below 9.0e15, so the value matches the way SQLite stores integers. Need looks at the terms before SetFilter installs them. NeedWhole commits any pending edit and drops pending deletions before it reloads. The column numbers do not change across that reload, so parsed terms keep referring to the right columns. Find calls NeedView before it parses, because reloading throws away the parsed-term cache.

The tricky case is the unfiltered keyed set. It holds no rows, and it cannot report itself as empty, because that would be a lie. So Rebuild and the shortcut in SetFilter set pos_ to -1 while the set is waiting for a key, which means no row is current. Every count, move, bookmark, absolute position and search calls NeedView first, which reads the whole table. Two callers count or move on purpose and would throw the benefit away: Filter_Recordset checks RecordCount and calls MoveFirst before filtering, and NextNumber calls MoveLast. Both need to skip that step while the set is waiting for a key. For Filter_Recordset this is harmless, because the filter brings in whatever rows it shows. Callers that only want to know whether a number is present get Holds, which looks at the loaded rows, reads nothing new and leaves the position alone.

Beyond this file, the header needs the new members, AwaitsKey, Holds and an unordered_set of held keys. DBOpen has to switch rsItem to the keyed open, and NextNumber needs the guard.

The tests should check two things for each kind of access. First, whether the set stays partial or becomes whole. A key filter, a key combined with another column, a RefreshRows on the key, an add, and Holds should leave it partial. A count, a move, a search, a filter on another column, and a range filter on the key should make it whole. Second, the test should compare each key's rows, in file order, against what a fully read set shows. Right after a keyed open, reading a value should throw, since no row is current.